In the GUI, Restore Bootpage and Fix Bootpage write sector 0 of drive A without checking whether the system is using that drive. It may be mounted, be the system drive, serve as swap, or have a device built on it. These commands should refuse such a drive up front. They should name the reason before asking any question and leave the disk untouched, the same way the command-line front end already refuses busy drives.

Today restore_bootpage_command only checks that drive A is selected. fix_bootpage_command also checks that there is a recorder context. After that, both go straight to their confirmations and write the MBR. The command-line drive_is_free has its own checks for the system drive and a mount point, and it misses swap and device-mapper or RAID holders. I want one shared drive_in_use_reason(number) in the drive facts code. It returns an empty string when the drive is free, or a short phrase saying why not. The CLI then only formats that phrase, so both front ends refuse the same cases for the same reasons.

In the main window I add a small helper, drive_a_writable(caption). When drive A is in use, it shows "Drive N cannot be written: <reason>." as an error under the command's caption and returns false. I call it in each command after the existing early returns and before any ask_yes_no, so the user is never asked to confirm a write that would then be refused.

The test backs the image with a loop device whose partition is mounted. It runs both commands with "yes" answers queued. It should pin down that the only prompts are the two refusals, each under the right caption, and that sector 0 is unchanged.